The test helper for temporary folders spells its accessor for the underlying location as a lowercase `path()`. Every other member in the test helpers, such as `Names`, `Rebuilt`, `Put` and `Export`, uses capitalised names. So test code mixes two styles, and at a glance a reader can mistake our accessor for a standard-library call. The accessor should be called `Path()`, in line with the project's naming. Every test, fixture and fuzz helper that uses it should switch to that name. Nothing about what the tests check should change.

Today `TempFolder` gives callers two ways in. One is `operator/`, which joins a name and gives a string, as in `folder / "game.forge"`. The other is `path()`, which returns the folder as an `std::filesystem` path. That lowercase `path()` clashes with the project's own style, since the helper structs here all use PascalCase members. It is also easy to confuse with `std::filesystem::directory_entry::path()`. The fuzz `Scratch::Reset` shows the problem: it calls `folder_.path()` and then `item.path()` in the same loop, and those are two quite different things.

I want a plain rename to `Path()`. I don't want to keep both names or add a forwarding alias. With a hard rename, the compiler finds every caller, and only one spelling survives. I also won't fold uses into `operator/`, because many callers need a real `fs::path`. They pass it to `fs::create_directory`, `fs::create_symlink`, `FolderNames`, or to `test::WriteFileBytes` with a `FromUtf8` name, or they build a trailing-separator string from `(… / "out" / "").string()`. Those have to stay path-typed.

The declaration in the shared test helper needs renaming too, and I'll check it there. The callers to update are the workbench in this rebuild test, `ArchiveOnDisk`, the sparse-file fixture, the folder-listing and import-account tests, the POSIX backslash test, the fuzz scratch, and the process tests that pass `installed.elsewhere` as a working folder and list `installed.install`. I have to leave standard-library `.path()` calls alone, above all `item.path()` on the directory iterator, so a blind text replace is out. No behaviour changes, so no new test is needed. The check is that the whole test tree, including the fuzz target and the Linux-only and non-Windows blocks, still compiles and the existing tests pass unchanged.